Tests name controls with plain strings such as "透明标签_网站主页", so a mistyped name compiles and only fails at run time, if it fails at all. Controls should be named through a checked, typed name instead. Site addresses handed to the app should also go through the UI text conversion rather than being passed raw.

This test file keeps the announcement label as a std::string_view holding "透明标签_公告", presses the home-page button by a string literal, and builds App from the site string by moving it in. Elsewhere the tests now call `control`, `readText` and `writeText` with ControlName constants. The screenshot, window and benchmark tests have switched to ControlName and pass site addresses as u8 literals. So this file has to follow: `label` becomes a `constexpr ControlName` bound to the 透明标签_公告 constant, and the two presses use 透明标签_网站主页 directly.

App's site parameter probably now takes UI text, so `Program` takes the site by const reference and converts it with `toUiText`, since the string is no longer moved. The expectations on `openedUrls` stay plain std::string and must still read "http://nalvic.example/" twice with no messages. That pins down that the conversion keeps an ASCII address byte-for-byte.